The measure command and the engine keep options, per-run values (variants per file, duplicate group size), and the random source in process-wide globals. A mosaic run therefore changes state that other runs and tests see. Each mosaic should carry its own settings and run state, so that runs and tests stop interfering with each other and with leftover global values.

Right now RunMeasure reaches into the global EngineOptions(). It sets MultiResolutionCompare there and writes VariantsPerFile and DuplicateGroupSize into that same global options object. It also creates CellImages with a bare make_unique<TImageL>() and then sets MultiResolution on the list by hand. The TMosaic constructor resets those globals too, and ShuffleCellImageList draws from the global EngineRandom(). Any two mosaics in one process, and any two tests, share and clobber that state. This is why the tests had to save and restore EngineOptions.

The engine is moving to a render context that each mosaic owns or borrows. It holds Options, Run, Random and an ImageCache, and mosaic.NewList() builds a list bound to that cache with the context's multi-resolution setting. In RunMeasure I set context.Options.MultiResolutionCompare before calling NewList(), because NewList reads it at construction. I then put the variant and group counts into context.Run rather than into options. I keep the order the same as the driver's so MeasureCellImages sees the same values. The engine/EngineOptions.h include stays in this file. A test should check that measuring through a fresh mosaic picks up the multi-resolution flag and the duplicate group size from that mosaic's context, and that nothing leaks into a second mosaic.